A settings file with a window width or height that no window can have, such as `width = 99999999999999999999`, zero, or text that reads as zero, goes straight into the configuration. The game probably cannot open its window then. Saving would likely write the same bad value back, so the next start fails as well.

Such a size should instead keep the default and log a warning that names the file and the key. The save should then write the default, so the following start works without any warning.

Today `conf_load` reads `width` and `height` straight into `conf` with `>>`, with no check at all. Only `fps` gets a guard, and its warning hard-codes "game.cfg" rather than the file actually read. Text like "abc" reads as 0. An overflowing number probably clamps to the int32 limit, since the unit case expects a hugely negative height to read as INT32_MIN. Either value then reaches window creation, and the save writes it back. I want one checked reader for all three numbers. It reads into a copy, keeps the field unless a predicate accepts the copy, and warns with the file path, the key and the raw text. Negative sizes must stay accepted, because they mean the desktop's size. The accepted range is 1 to 16384, so 0 and 16385 are refused. The fps rule stays at least 1, but it moves into the same reader so its message also names the real file.

The unit test covers the boundaries and the exact warning prefix, `file: key = text is not`. What it cannot show is the whole program surviving a bad size and repairing it. So in `Program_settings` I start the game with height 300 and a huge width. I wait for `bkgr.png` to show the map loaded, press Escape, and expect exit status 0. I also expect the WARN line naming `user_settings()`, and a saved file starting with `width = -1` and `height = 300`. Then I remove the marker, start again, and check that no line names the settings file.